If the program crashes or is killed, any unsaved drawing is lost for good. The editor should keep a recovery copy of open work and offer it back on the next start. This should happen both in the normal GUI and when a script is run, so that scripted runs behave the same way.

Right now main builds the window, shows it and opens any file given on the command line. runScript creates a ScriptRunner and runs the script straight away. Neither path looks for earlier unsaved work, and nothing keeps a copy while the user draws. The window will hold an AutoRecovery member built from doc and dialogs. main has to wire it in at the right moment. I offer recovery after show(), so the dialog has a parent on screen. Then I call refreshCanvas so whatever was restored gets painted. refreshCanvas will also settle the recovery state. Only after that do I start the timer, so the periodic save does not overwrite the old copy before the user has answered.

I make the offer before opening a positional file. That way a file named on the command line still opens after any recovered state, and its open ends up on top. For scripts I hook the offer into beforeFirstCommand instead of calling it up front. The prompt then goes through the runner's dialog handling, in order with the commands, and a script can answer it. The timer is not started in script mode. Closing the window with the user's consent discards the copy, since there is nothing to recover. Tests must not touch the user's real data directory, so the test main points XDG_DATA_HOME at a temporary directory. Tests should check three things: a leftover copy is offered on start, it is offered at the first script command, and it is gone after a normal close.